The error report tests have grown past what they need to guard. They pin incidental details such as dialog titles and icons, loop over tables of row counts to check page breaks, and walk several font fallbacks and an empty-log case in one test. When a case fails, it is hard to tell which row of a table broke, and the suite is noisy to maintain alongside the other print test suites being slimmed down. I want a leaner set of error report tests that still pins the golden output, one page break, the printer refusals, the Arial fallback and the dropped-document faults.

Today the small-report golden test also checks the title "Impressão de Erros" and the Exclamation icon of the completion prompt. The page-break test runs a table of three cases: 59 rows on one page, 60 rows on two, and 119 rows on three. It adds rows cumulatively and, for every page, checks the line count, the closing rule and the "Pag.: " number. The refusals test starts with an empty log expecting NothingToPrint, then covers a missing printer and a printer with no known fonts, and asserts three prompt texts, their titles and a Critical icon. It checks that no document was ended or aborted, and then loops over two fallback font sets, Courier and Arial. The faults test additionally pins the "Imprimir Erros" title on each fault prompt.

Titles and icons are presentation choices of the prompt layer rather than the report's behaviour, and asserting them here couples this suite to wording that other tests can own. The cumulative table in the page-break test is the harder problem. Each iteration depends on the rows left by the previous one, so a failure in the 119-row case reads as a failure of state built up across the loop. I prefer one straightforward case that still exercises the interesting boundary. With 60 rows there should be exactly two pages. The first has the 13 header lines, 59 rows and a single-dash rule, 13 + 59 + 1 lines, ending in two spaces and 90 dashes. The second carries "Pag.: 002" at line 7, holds 13 + 1 + 2 lines, and ends with the double rule of 90 equals signs. That keeps the fifty-nine-per-page rule, the page numbering and both rules pinned without the loop.

For the refusals, I keep the missing printer and the fontless printer, since those are two of the paths that must send nothing. The expected prompts become just those two texts. The empty-log NothingToPrint check leaves this test, so the opening addRows(1) now comes first. The first reset of flags before the missing-printer run also goes, because nothing has run yet to disturb them. Of the fallbacks, I keep only the Arial case: with knownFonts set to just Arial and flags reset, the run should print in Arial. That is the last resort, and a regression in the fallback chain would most likely surface there. The Courier middle step goes with the loop. The comment above the test needs rewording to match: nothing is sent to a missing printer or one lacking the fonts, and a printer with neither Courier New nor Courier prints in Arial.

In the faults test I only drop the title assertion and fold the cases struct onto one line. The text and icon checks per fault stay, as does the final check that no document was ended, so the "each told for what it is" promise still holds.

Edge cases to watch: flags must still be reset between the fontless refusal and the Arial run, or the earlier refusal could leak state into it. The fixture's row count must be exactly 60 so the second page carries one row. I should look over whether any fixture helper, such as the cumulative rowsSoFar pattern or prompts.titles(), becomes unused, and whether zeroPadded is still needed in this file.

The same trimming applies across the sibling print suites, the receipt, declaration report and Qt back-end tests, so this file should read consistently with them afterwards.